Inside a block, the page text reader stores every run of blanks as its own space token. Most tokens on a prose page end up being blanks, so the token list is roughly twice as long as it needs to be, and every consumer has to step over them. I want a blank kept with the token that follows it, not as a token of its own. The output must not change: the same sentences with single blanks, the same phrase breaks at tags, the same salient terms and the same heading strings. Footnotes must still be spotted and left out of sentences.

Today `on_space` adds a `Text_token::space` token when a block is open and the last token is not already a space. `add` returns false and drops a blank when no block is open. Heading text is built by `append_heading`, which folds space tokens into single blanks. Every consumer works around these tokens. `Sentence_selector` skips them when it finds `first_` and `last_`, and turns them back into a single ' ' when it rebuilds the sentence. `collect_terms` and `salient_of` ignore them but read `after_tag` from each token's `flags`. With blanks no longer tokens, the reader holds a pending blank in `blank_` and stores it as the next token's `blank_before`. A blank at a block's end is dropped. The heading blank is appended directly in `on_space`.

One subtle point is flag placement. When `on_space` runs it copies the current `flags_` into the blank and clears `after_tag` from `flags_`. So a tag that comes before a blank is recorded on `blank_before`, not on the word after it. The two places that end a phrase or reset the mark on a tag must therefore test `flags | blank_before`. The footnote bit is not cleared, so a blank inside a footnote carries it too. In the old code a footnote-flagged space token marked `footnote_inside_` once a sentence had started, and it never added a blank. I keep both behaviours. A footnote blank sets `footnote_inside_` when `first_` is set, and when rebuilding I add a ' ' only for a non-footnote blank that is not on `first_`, with the same check that the sentence is non-empty and does not already end in a blank. That keeps the old output, where `first_` and `last_` could never be blanks.

Tests should cover several cases. A tag followed by a blank must still split phrases and reset the salient mark. A footnote in mid-sentence must be flagged and leave no doubled blank. Sentence text and heading strings must come out unchanged. It is also worth checking any other readers of `Text_token::space`.